When the user releases or moves the pointer in the same wake-up as closing the window, the application never receives that input. The saved experiment then lacks the last action, such as a finished drag. Before the window closes, all pending input should be delivered to the application.

Today `close_confirmed` in the native loop checks `glfwWindowShouldClose` and goes straight to `app->on_close_requested()`. Any input gathered in that wake-up, whether noted in `wakeups.input_seen` or still sitting in the toolkit's event or character queues, is never turned into a frame. A pointer release that ends an edit therefore never reaches the records. The header already declares `toolkit_holds_queued_input`, so I can build on it. I'll add a function that draws frames through a caller-supplied callback. It returns at once when no input was seen and nothing is queued. Otherwise it draws at least one frame and keeps drawing while the queue still holds anything.

I'm passing `draw_frame` as a `std::function` so the pacer header stays free of window and app types, which means the header needs `<functional>`. The callback clears `input_seen` before each frame. The loop ends because the toolkit hands out at least one queued event per frame. A test should pin down that a release arriving together with the close still lands in the model before `on_close_requested` runs.